The fuzz target works out the start name from its input with its own copy of the first-line rule: up to the first carriage return or NUL, at most 255 bytes. The desktop program and the command-line tool each have their own copy too. The fuzzer should derive the name exactly as the shipped programs do, so that it exercises the same start names and cannot drift from them.

Right now LLVMFuzzerTestOneInput copies bytes into a 256-byte `startName` array. It stops at '\r', at a NUL, or after 255 bytes, then terminates the array and hands it to GenerateStory. That matches the rule today only by coincidence of three hand-written copies. The CLI's FirstLineStartName is moving into engine/start_name.h so the app, the CLI and this target can all call one function.

I wrap the fuzz input in a std::string_view of `size` bytes and pass it to FirstLineStartName. I copy the result into a std::string and pass `c_str()` to GenerateStory, which still takes a C string. Because the shared rule stops at a NUL, the name never holds an embedded NUL that `c_str()` would silently cut. Empty input and input that begins with '\r' give an empty name, as before. SeedRandom keeps using `size`. I swap <cstring> for <string>, and it is worth checking that <string_view> arrives through the header. The tests that pin the rule belong with the shared function: the 255-byte cap, the stop at '\r' and at NUL, and the empty input. Beyond that, the fuzz target only needs to build and run.